Startup spends time listing the installed translations even when the user's first preferred UI language is English or "c", the case for most starts. Picking the language should do that listing only when a non-English language actually has to be matched, so startup gets faster.

Translations::choose calls available() up front, before it looks at any of the UI languages. It then walks uiLanguages in order and returns "en" as soon as languageOf gives "en" or "c". When English comes first, the list of known translations is built and never used. That is the common case, and available() probably touches the filesystem, so it is wasted work on startup. This is part of a wider startup speedup, alongside cover decoding now starting before QApplication is built.

I make the listing lazy. known starts empty, and I fill it from available() the first time the loop reaches a language that is not English, using std::exchange on a bool so the list is built only once. I keep this inside the loop rather than splitting it into two passes, so preference order is still honoured. A later English entry still wins over an earlier language that has no translation, as it does now. I need to include <utility>.

Tests should pin down three things. First, "en" is returned when English comes first. Second, an exact or regional match is still found after the lazy fill. Third, English still wins after an earlier language that has no translation.